The sealed and checking transforms compute the Poly1305 seal on a separate thread. Blocks go to that thread in batches and rotate through a ring of data buffers. All of that machinery exists to hide the tag's cost, but the tag is cheap next to the XOR and the file I/O, and the thread hand-overs cost more than they save, especially on virtual machines. The seal should be computed alongside the transform, one block at a time, with no extra thread or extra buffers. The tags must stay exactly the same, and failures or stops mid-file must still place nothing.

Today TransformBlocks takes an array of data buffers and a SealBesideTransform. When sealing, each source block is read into the buffer whose turn it is and passed to the seal. The XOR result then goes into the pad's buffer, so that the source block stays intact until the worker thread has read it. TransformFiles sizes the ring from the block count, clamped between 2 and SealedDataBuffers, which is four batches of SealBatchBlocks. SealBesideTransform carries a mutex, two condition variables, a counter of blocks handed over, a counter of blocks read, and a batch size. The header comment on it concedes the real cost: a wake-up on another processor can cost more than the tag of a block.

My plan is to drop the thread entirely and call SealComputation::Add inline. When sealing, I add the source block right after it is read, before the XOR. When checking, I add the XORed result before it is written. Because Add has returned before the buffer is touched again, the XOR can go back to working in place in dataBuffer. That means one data buffer and one pad buffer in every case. The ring, the moreDataBuffers allocation, SealedDataBuffers and SealBatchBlocks can all go. Since Poly1305 on OpenSSL's vector path runs at roughly a tenth of a second of one core per GiB, inline work beats any hand-over, and the block is still in cache when it is added. I considered tuning the batch size or the ring size further, but that keeps all the synchronisation for little gain. I also write down in the SealComputation comment why the work is done inline, so the thread does not come back.

The header loses its thread, mutex, condition-variable and vector includes. I am also hiding the Poly1305 state behind a unique_ptr to a per-platform State, in place of the aligned 256-byte array. Finish on SealComputation does not take the length, so the caller now has to call AddLength itself before Finish. I still need to check each call site that used Finish with a length. The benchmark comment changes too: the seal's cost now adds to the XOR's and the I/O's rather than running beside them.

For edge cases, the last block of a file is usually short, and Poly1305 consumes 16-byte blocks. SealComputation therefore has to carry a partial block across calls to Add. The threaded design never exercised that with odd sizes as directly as inline use will. A zero-length file should still get the tag of just the length.

On tests, the two SealBesideTransform tests go. In their place I want one test that feeds the same message through SealComputation in pieces of 1, 15, 17 and 4099 bytes and checks each result against a one-pass tag. Those sizes cover below, just under, just over, and far past the 16-byte boundary. The many-batches transform test becomes 13 full PadBlockSize blocks plus 7 bytes, which still reuses the same two buffers and ends on a short block. The batch-edge failure test becomes a plain failure-or-stop test over 9 blocks, failing at blocks 1, 2, 5 and the last, both when sealing and when checking.

Those tests pin down that splitting the input never changes the tag, and that the in-place XOR with an inline seal produces a seal matching the plaintext in both directions. They also check that a failure or stop at the first block, in the middle, or at the last block still places nothing.